In the label-drawing declarations, `wrapped` sits between `show_label_lines` and `fit_label`. That splits the description of how a label is drawn and fitted from the text-measuring helpers. I want the header reordered so it reads in a clearer sequence, with no change in behaviour.

Right now the header declares `wrapped` immediately before `fit_label`. Its comment says it breaks a label's lines at spaces to fit room at the label's own size. `fit_label`'s comment describes the fuller policy: leave the label as it is, break it into at most two more lines at the same or a smaller size, or shrink it whole. Having the narrow helper come before the policy that builds on it reads backwards. So I am moving `wrapped`, with its comment untouched, to sit after `text_object_box` and `lines_extra`, just before the tick-label section.

These are plain function declarations, so where they appear within the header does not change what callers see, as long as the header comes before any use. Overloads and signatures stay the same. No test should change. A rebuild of everything that includes this header is enough check, and I would still look for any inline code in this header that calls `wrapped` above its new spot.